The per-block voice control update runs every stage of one voice before moving on to the next voice. Each stage is a short chain of dependent arithmetic, so the processor spends much of its time waiting, and control-rate work costs more than it needs to when many voices sound. I want the control update for a block of voices to run faster. Every voice must still get exactly the same results as now, computed in the same order, and filter design must stay batched across voices.

Right now updateVoiceControl walks the voices and, for each linked one, runs glide, the four envelope ticks, the LFO, computePitch, updateTimbre, setOscillatorTargets and prepareFilterDesign. After that it sends the whole DesignBatch to kernels.designFilters and loops again to call finishFilterDesign on the linked voices. The filter designs already gain from running independent lanes together. Everything before them runs one voice at a time, though, and each of those stages is a short chain of dependent steps, a polynomial or a division. Each step waits on the one before it, and nothing independent is ready to fill the gap.

My plan is to turn the loop inside out. First I collect pointers to the linked voices in a local array sized kNumVoices, which means including rate_constants.h. Then I run each stage across all of them before starting the next stage. Glide, envelopes and the LFO go together. computePitch gets its own pass because it ticks the pitch envelope and the later stages depend on it. updateTimbre and setOscillatorTargets share a pass, then prepareFilterDesign fills the batch, then comes the design and the finish pass. Within one voice the order of steps stays the same, so the results should match exactly.

Some details need care. The array holds at most kNumVoices entries, so I need to confirm that count never goes above that, and the single-voice overload passes 1. Stages must not read state from other voices, and I should check that before splitting them. A test should render the same voices and program through this path and a voice-by-voice reference and require identical output, including when some voices are unlinked. I can use the peer bench's baseline comparison against an earlier library to see whether the speed gain is real.